Several inputs-page test files each define their own nearly identical fixture. Each one wires a config feature and an inputs feature onto one host and builds the page in a window, then adds the same tick, waitFor and message-counting helpers. Two files also copy a channelValues helper. The copies have already drifted, for example in their default wait timeouts. I want one shared fixture that these tests reuse, so that a fix or a wiring change is made once.

Right now the data-page test's DataFixture builds everything itself. It fills a TermContext with the recorder, catalogue, link, receiver and command queue, creates config and inputs on the host, sizes a 900 by 700 window, and places the inputs page at 0,25 with size 900 by 600. It also defines table(), tick(), waitFor() with a 20000 ms default, and messagesEqual(). The on-board InputsFixture has the same code, with a 15000 ms default and a WiringOptions parameter. It also has box(). So I'll move all of that into a base InputsPageFixture in a shared inputs header. The base build keeps the options argument and default null link and receiver, so both callers fit. Each test fixture then inherits from it and keeps only what is its own: data() here, and loadFromBoard() in the on-board test. channelValues is duplicated in the on-board and plan tests, so it belongs in the same header.

I prefer inheritance to composition because the test bodies already call f.build, f.page and f.tick directly. With a base class those calls compile unchanged. I still need to pick one waitFor default. The longer one is probably the safer choice, since slow board tests need it. The header has to bring in whatever these helpers use, such as QElapsedTimer and QTest. The existing tests are the check: they should still pass unchanged against the shared fixture.